Two benchmarks each carry their own copy of the same loop. It runs both sides once per iteration and alternates which side goes first, so neither always follows the switch. It times the iteration by what the two sides measured and stops on a failed turn. The copies can drift apart. Both benchmarks should share one version of this logic and keep their current behaviour.

SelectivePasses runs its own loop over `state`. Each iteration runs one RunPass with Запись and one without, in the order `recordingFirst`, and flips that order afterward. It sets the iteration time to the growth of Passes[false].Seconds + Passes[true].Seconds. If a pass returns an error, it calls SkipWithError and returns. LossAndNoLossInTurns repeats the same shape around Turn(lose), except that it has no error path. I will move this into one inline helper, AlternateSides, in the shared header next to OpenSelectiveInstrument, which then needs the benchmark and string includes. The helper takes a callable that reports the seconds measured so far and a callable for a turn that returns an error string. It returns false after it has already called SkipWithError.

A plain std::function is enough, since the turn cost dwarfs the call overhead. SelectivePasses must still return early on false so it does not click Button_SaveData or fill counters after a skip. Turn returns nothing, so the loss benchmark wraps it to return an empty string. The order alternation has to start with the "off" side first, exactly as before. A test should check that the counters and iteration times match the earlier behaviour and that a failing pass still skips with its message.